The journal code trusts two things it should not. First, the descriptor check accepts any size whose start and end agree, including an empty area or one of 2 GiB or 4 GiB. The writer counts bytes in 32 bits and cannot handle those, and at 4 GiB the count wraps to zero. Second, rebasing the journal on a larger device sector can go ahead for a sector it cannot use, such as 520 bytes or one larger than a log buffer. That can clear the area or rewrite the descriptor and lose the journal's records. Both cases should be refused cleanly, and nothing should be written.

Today the descriptor check in `journal_check` compares the size field at `JD_SIZE_OFF` with the end block at `JD_END_OFF`. When the two agree, and the checksum at `JD_SUM_OFF` balances, it appears to take the size as good. The existing corrupt-size case only covers a size that disagrees with the ends. Nothing covers a size that is self-consistent but that the writer cannot count. The writer keeps its byte counts in 32 bits. With blocks of `kBs`, 1<<19 blocks is what the test comments call 2 GiB. That already overflows a signed count, and 1<<20 blocks wraps to zero. A size of zero, with the end one block before the start, is just as meaningless.

So the check needs a lower and an upper bound, not just agreement with the ends. I want the message to stay "Journal Descriptor size corrupt\n", the same text as the existing mismatch case, so callers and operators see one kind of failure. The bound should sit at the largest size the writer counts, which is one block short of 2 GiB. I think a bound phrased in bytes matches the writer's limit more honestly than an arbitrary block cap.

The tests build each bad descriptor the same way the existing table does. Each one sets the size and a matching end, with start 16 and end 16 + size − 1. Each one then clears the sum and rewrites it as the negated `meta_cksum` over 512 bytes, so only the size rule can fail. The cases are 0 blocks, 1<<19 blocks and 1<<20 blocks. The boundary also needs pinning from the good side. A descriptor of (1<<19) − 1 blocks, ending at 16 + (1<<19) − 2, must pass with `journal_check` returning 0. Without that, a bound that is off by one in the strict direction would go unnoticed.

The second problem is in `Journal_set_block_size`. When the device reports a sector larger than the current journal block, the journal is rebased on it. The existing test already checks that an unusable setup returns −1. But a sector that is not a power of two, such as 520, is one no block layout can be based on. The same goes for a power of two larger than a log buffer, such as 65536. Probably the code today either accepts such a sector or only fails after it has started clearing the area or rewriting the descriptor. Either way the journal's records are gone. The refusal has to come first, before any write, and not as a recovery step afterwards. I'd rather validate the sector up front than try to undo partial writes, because an undo path cannot restore a cleared area.

The test runs the sectors 520, 3000 and 65536 through `jrn_test::g_sector`. Each run sets up a journal of 512-byte blocks and places a 0xAB block at record slot 3. It then expects the following:
- a return of −1;
- no growth in `disk.writes`;
- the 0xAB byte still present at (64 + 3) × 512;
- `journal_check` still passing;
- `JournalBlkSize` still 512.

Afterwards `g_sector` goes back to 0 so later tests are not affected.

Related code probably needs the same care. Other places that derive byte counts from the descriptor size, and the code that lays out the area after a rebase, should still be checked against these limits.